When I train with exactly one feature count, one cost and one class weighting, the tool still runs the full cross-validation to calibrate confidence. That is slow. I want a command-line option to skip it: calibrate on a single held-out fold, predicted by a model trained on the other folds.

The option table in kOptions already exposes "folds" (accepted range 2 to 1000) and maps every option onto a setter on s->options. Today nothing lets the user avoid cross-validation. TrainerDescription always reports "N-fold cross-validation". The trainer options are getting a heldOut switch, and the description now says "calibrated on one fold of N held out". So the command line only needs a valueless flag, "held-out", wired to SetFlag on s->options.heldOut. It takes no argument name and has no value printer, like other flags. It stays non-required. The help text has to say it applies only with a single feature count, cost and weighting, because a grid search needs cross-validation to pick among settings.

It reuses folds to size the held-out split, so "--folds" keeps its meaning rather than gaining a separate fraction option. I still need to check where the trainer rejects held-out combined with several grid values, and that the error reads clearly. Tests should parse "--held-out" into heldOut=true, leave it false by default, and check that the description string switches wording.